When the realign leaves a pair of lines and quotes them in a warning, any character outside Windows-1252 (a Unicode minus copied from a web page, say) shows as a '?' or as garbled text. The warning should quote the line exactly as the user typed it in UTF-8, so that the culprit can be seen.

In CRun::Take each repair note's reason is passed through tlelinetext::AppendUtf8 to make UTF-8 and then through EscapeControls before it is printed. This works only because the reason is Windows-1252 text. The realign sees the decoded lines, and it builds its quote byte by byte from those lines, so a character Windows-1252 lacks has already become '?'. The repairer is now changing so that realign takes a show callback, which returns each quoted character from the raw line in UTF-8. That makes the reason UTF-8 already, and SRepairNote says so. Converting it again here would encode the multibyte sequences a second time. So I drop the conversion and pass note.reason straight to EscapeControls. The controls still show as escapes, and realign's Quoted already escapes control bytes before it calls show.

The test should check that a U+2212 minus in the drag term, under --realign alone, shows up in the warning as the same three bytes. It should also check that with --fix-blanks the pair gets realigned.